`get_quantiles` on a large sparse matrix costs much more than the answer needs. Every call copies all stored values into a fresh array. If more than a few quantiles are asked for, it also sorts every value. Asking for dozens of percentiles of a matrix with many millions of entries is therefore dominated by a full copy and sort. I want the common case, a plain list or tuple of numbers, to be fast for any number of quantiles. The results must stay the same, including NaNs sorting last. Odd inputs, such as ndarray subclasses or custom number types, must keep working as they do now.

Today `get_quantiles` asks numpy for an empty array of length nnz and copies the record's values into it. If the array is an exact, contiguous ndarray, it works out the positions from `qs`, deduplicates and sorts the ranks, and calls `select_ranks` with `NanLast`. It does that only when there are at most `kSelectMaxRanks` (16) distinct ranks. Above that, and for any subclass, it calls the array's own `sort`. The cost is always a full copy, and past 16 ranks it is a full O(n log n) sort. `select_ranks` itself is O(n log k), so even the cheap path slows as k grows.

I want a selection whose cost barely depends on the number of ranks and that reads the record directly instead of the copy. A companion header gains `OrderKey`, which maps int, float and double to unsigned keys that order like the values and put every NaN one key above all numbers. It also gains `select_by_key`, which buckets those keys by a histogram and resolves most ranks without sorting anything. That removes the 16-rank cutoff and the constant, so `NanLast` can go as well. `select_by_key` may decline, returning false, when the values crowd into few buckets. In that case sorting everything costs no more, so falling back is fine.

Reading the record in place is only sound if no Python code runs between the moment I decide to read it and the moment I read it. Computing positions multiplies each q by the count and converts the result, and for arbitrary objects that can run Python code that mutates the matrix. So I take the in-place path only when the array is an exact ndarray, whose sort Python cannot replace, and when `qs` is an exact list or tuple of exact floats and ints. A new helper checks that. Everything else keeps the old order: fill the array, sort it, then read `qs`. That is why the fill and sort move into one lambda, `fill_and_sort`, which still rereads the record as it is at that moment and clamps to the smaller of the record, nnz and the array. The array is still allocated up front in both cases; on the in-place path it is simply not filled unless a fallback needs it.

Even on the in-place path I recheck `rec.nnz()` against the nnz captured at the start before trusting the record. If it differs, or `select_by_key` returns false, I call `fill_and_sort` and read from the sorted array instead. The answers are collected into a `picked` vector on both paths, so the final list-building loop no longer cares where they came from.

The ranks passed to `select_by_key` must ascend strictly, so I keep the sort-and-unique step. I then map each original position back to its answer with `lower_bound` over the unique ranks, which preserves the caller's order and repeated quantiles. One behaviour shifts slightly. Selection may return -0.0 where a sort gives 0.0, or a different NaN payload, much as an unstable sort could. I state this in the function comment instead of hiding it.

Tests should compare the results against a plain sorted reference for several cases: many ranks, well above 16; duplicate and unordered quantiles; NaNs, which must come last; mixed signs and zeros; and values crowded onto a few distinct numbers, so the fallback runs. Each should be checked for int, float and double matrices. Separate tests should pass `qs` as a numpy array or with numpy scalars, to exercise the old path and confirm identical results. Empty matrices and q values at 0 and 1 are worth pinning too.